The "Pemeriksaan" of "Ringkasan PPN Bulanan" says nothing today about a journal that debits PPN Keluaran or a VAT payable after a month ended but credits something that is not money, such as an advance. Such a journal paid nothing, and "Setor PPN" stops at it. The check should flag it and name the non-money accounts in the same words that "Setor PPN" uses, so the user sees one consistent reason.

At the moment, vatSettlementPastRefusal builds its reasons inline. For each journal it walks nonMoneyPaymentAccounts, calls moneyAccountRefusal on each account, and collects the non-empty texts without duplicates. The month check needs exactly these texts for its new not-money journals. I don't want a second copy of the loop, because the two messages could drift apart. So I am pulling the per-journal step out into vatNotMoneyPaymentReasons(db, accounts, nomor), which returns every non-empty refusal for that journal. The refusal then keeps only its own dedup across journals.

The helper is declared in the header together with the forward declaration of VatLedgerAccounts. That declaration moves up from its spot near vatDaysOfJournal so the helper's signature can use it. vatNotMoneyPayments also calls the helper to keep only journals that actually credit a non-money account. A journal of another shape, or one paid from money alone, gets an empty list. A test should check that the "Setor PPN" stop text stays the same, that an advance-credited journal gives the matching reason in both places, and that a reason is not repeated when two journals credit the same account.